A few lines in the session test file and in the test-pass code overrun the project's column limit, and the trailing comments in the table of test outcomes no longer line up. The code should be reformatted to match the house style so a formatter check passes and the table reads cleanly. Behaviour must not change.

The `Outcome` helper in the `SessionOf` test declares its four parameters on one line that runs past the column limit. In `EndTestPass`, the line that takes `outcomes` from `exams::ComputeScores(record.testText, record.answer)` is also too long. To wrap the helper's signature, I break `seconds` onto a continuation line aligned under the first parameter. For the `ComputeScores` result, I break after the equals sign. The expected-outcomes vector in the `KeepsEveryPositionButWordSpacesWithTheClocksTimeAndTheSpeed` test has trailing comments that drift. The `std::nullopt` entry is the widest, so I align every comment to the column after it, which pushes the shorter rows' comments right.

I could shorten names or add locals to fit the limit. That would change more than is needed, so I only rewrap and realign, the way the formatter would. Nothing in the arguments, the order of the outcomes or the test's expectations changes, so the existing assertions still pin the behaviour, such as `session.started` being "2027-03-07 09:05:30". No new test is needed. Other files may carry similar overlong lines and probably need the same pass, which still needs a look.